The source tree's formatting has drifted from the project's clang-format style. In the field tests, the brace-initialised item list inside the `make` lambda of `RecordLayouts` sits at the wrong indentation. In `ContactRecordHasEveryEntryAtItsIndex`, a `for` loop with its body on the same line runs past the column limit. The same kind of drift shows up in the reader and CLI sources and in the CLI tests. I want the whole tree to match what the formatter produces, so that format checks pass and later diffs only show real changes. Behaviour must not change.

The test file builds documents with `make`, passing a lambda that returns a `std::vector<nsf::ItemRecord>` built with braces. Right now the elements of that braced list are indented at the same depth as the `return` statement. The formatter wants them one continuation level deeper, because they are the contents of the initializer that `return` opens. In `ContactRecordHasEveryEntryAtItsIndex`, the loop that pushes a `textItem` for indexes 1 through 64 is written on one line. That line is longer than the limit the formatter applies, so it wants the body on its own indented line.

The fix is plain: these files need the formatter run on them. Other files in the tree need the same treatment. One is the switch in `escapeField`. Another is the long `scanFolders` calls in the CLI, along with the `EXPECT_EQ` string blocks in the CLI tests. `contactItemNames` also needs attention. Its packed table gets expanded to one entry per line, with index comments at every tenth entry. That expansion makes the 66-entry ordering easier to check against the contact test.

I could hand-tune each spot to look nicer. But I'd rather just take the formatter's output as it stands. If I adjust things by hand, the next automatic run will undo them. So I won't add suppression comments or reflow anything beyond what the tool emits. The result stays reproducible.

Nothing semantic should change. The loop bounds stay `i = 1` to `i < 65`. The order and arguments of the item list stay exactly as they are, including the `attachFile` call and the `Location` value containing a newline. The string literals in the CLI tests keep their exact concatenated content. The existing tests are themselves the check here: `RecordLayouts`, the 66-entry contact assertion, and the CLI output comparisons must all still pass unchanged after reformatting. A format-check run over the tree should then report no differences.